Several posting tests each carry their own copy of the code that reads a file's bytes, starts the posting driver on a folder, and reads its output until a marker appears. Those helpers should live once in the shared test support so the tests stay short and behave the same way.

Right now two test files each define a local fileBytes in an anonymous namespace. Another test builds the same file-reading lambda inline. Several tests also call driver.start on builtExecutable("tests/corvane_posting_driver") with the folder plus options, then waitForStarted. The tests that read output loop on waitForReadyRead(60000) until a marker like "LOADED" or "now updated" shows up. runDriver in the support source repeats the same start code. The duplicates can drift apart: some callers leave waitForStarted at its default of 30000, while runDriver spells out 30000.

I'll declare fileBytes, startDriver and readOutputUntil in the shared header. QProcess gets a forward declaration there, so the header doesn't pull in its definition. runDriver will call startDriver, and the tests will drop their local copies. Otherwise they would clash with the shared ones inside corvane::test. startDriver takes the QProcess by reference because the caller still decides how the run ends: waiting, killing, or closing its input. readOutputUntil returns whatever it has read when the driver stops or goes quiet, so callers keep asserting that the marker is present. The existing tests, kept as they are, pin this behaviour down.